The processing form and the main window each carry their own copy of the wait-cursor logic: a flag, a private setter and a destructor that clears it. Both copies must keep the same "at most one override cursor" rule. They should share one implementation so the rule is kept in one place and cannot drift.

Today ProcessingForm and MainForm each have a setHourglass(bool) that compares against a bool m_hourglass. On a change it calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor(). Each also has a destructor whose only job is to clear the cursor. The guard matters because nested waits, like the refresh finishing inside processing, would otherwise push or pop the cursor stack unevenly. I'm pulling that into a small Hourglass member type in ui/widgets/Hourglass.h. It has a set(bool) with the same early return on an unchanged state, and its destructor restores the cursor if it is still on. This is better than a free helper, because the per-form state and the cleanup on destruction come with the member. It is also better than a scoped RAII guard, because the on and off calls are split across callbacks such as refreshing, processing and the queued lambda in changeEvent.

The ProcessingForm destructor goes away completely. MainForm's becomes defaulted. Every call site switches to m_hourglass.set(...). A test should check that repeated set(true) calls are undone by a single set(false). It should also check that destroying an owner while the cursor is on leaves QApplication::overrideCursor() null.